The control sheet builds its own copy of the buttons, switches, slider, LEDs, meters, clickable text, link and text edit, with positions, values and hover or press states hard-coded in the sheet. The dedicated showcase for those controls places them separately, so the two copies can drift and a reference picture may not match what the showcase shows. I want the sheet to show that group exactly as the showcase lays it out, in its own band between the knobs and the bottom strip, with the sheet's height following from its bands rather than being a fixed number.

Right now `ControlSheet` makes one `main` region, 392 pixels high, and fills it with three builders. `addKnobs` fills the top. `addButtons` places the on/off, backlit, kick, nudge, hot-spot, clickable-text and link controls around y 92 to 153. `addSwitchesAndMeters` adds the four-way and returning switches, three sliders, LEDs, LED meters, digit and lamp meters and a `QelTextEdit`, reaching down to about 330. The side chain starts at y 400 and the menu at x 610, and `kHeight` is a flat 560. All of these coordinates, values and hover or press steps are a second copy of work the buttons-and-meters showcase already does.

The root problem is that duplication. If the showcase moves a control or changes a state, the sheet keeps showing the old arrangement, and nothing connects the two. I plan to have the sheet call the showcase's own placement, `placeButtonsSwitchesAndMeters`, in a separate `buttons` region whose height is the showcase's `kControlsAHeight`. Keeping my copies and syncing them by hand is the obvious alternative, and it is exactly what drifts. Squeezing the showcase's layout into the same region as the knobs would make its coordinates depend on the knobs' offsets. A separate region keeps both sets of coordinates local.

That turns the layout into bands. In the header, `kKnobsHeight` (96) and `kGap` (8) define the knob band and the spacing. `main` becomes `kKnobsHeight` tall, the buttons band sits one gap below it, and the bottom strip begins at `kKnobsHeight + kControlsAHeight + 2 * kGap`. The side chain keeps its 600 width, and the menu starts one gap to its right rather than at a fixed 610. `kHeight` is then the sum of the bands plus two gaps, with `kBottomHeight` set to 160 for the bottom band, so it can no longer disagree with where things actually sit. The header needs the showcase include for `kControlsAHeight` and a `Region buttons` member. The two old builder declarations go. The sheet color changes to 36, 38, 44, probably so the knob band matches the background the showcase band uses.

With the builders gone, the includes for the horizontal slider and switches, LEDs, kick buttons, meters, on/off buttons, site link, text edit, kick label and `QelBitmap` are no longer needed in this file. `GuiStatics` stays because the knobs still use bitmaps. The file-scope `left` and `nowhere` globals only existed for the removed `onMouseDown` presses and for `hoverOn`. I'll make them locals inside `hoverOn`. I'll also stop passing the left button on hover: a mouse entering with a button held could be read by a control as a drag or press, and the knob hovers only need the plain entered state. The press states now belong to the showcase.

For edge cases, the sheet's height now depends on a constant owned elsewhere, so anything that sizes a frame or a reference image from `kHeight` will change. Those consumers and any stored pictures need a look and probably a regeneration. The bottom strip must still fit in the remaining `kBottomHeight`, and I should check that the side chain bar and the menu are not clipped at the new offsets.

A test should pin down that `kHeight` equals the band heights plus the gaps, and that the bottom strip starts right below the buttons band. A rendered check should confirm the buttons band looks the same as the showcase's own output. Alongside this, a standalone knob test never attaches the value-editing knob to a container and relies on the sanitizer build to catch a leak or double free of the knob's value box.